MySQL-specific connection knowledge is split up. The max_allowed_packet raise lives only inside the MySQL logon option. The connection test statement ("select now()") must be set by hand on each logon. Other code that connects to MySQL cannot reuse either. I want both owned by the MySQL DB helper, and logons should find the test statement on their own.

Right now TMysqlDBLogonOption::AfterConnect does the work itself. It reads max_allowed_packet with SHOW VARIABLES. When the value is below 500 MiB it runs "set global max_allowed_packet", and it logs a failure of that statement at debug level. Then it disconnects and connects again. I am moving that body into MysqlAfterConnect in UMysqlDBHelper.h, so AfterConnect becomes a single call that passes the connection. The header comment should point to that function rather than repeat the logging details. The logger, query includes and the constant go away from this file.

On the TDBLogon side, EnsureConnected should use ConnectionTestSql(). That returns FTestSql if one was set. Otherwise it asks the type's TDBHelper for GetTestSql, but only when the helper class is registered, so unknown types still fall back to the connection's state. Tests should check that a logon with no explicit test SQL still uses the MySQL helper's statement. They should also check that AfterConnect still raises the packet size and reconnects.